A physical directory's scan opens its folder by path string. Its watch, however, opens the same folder through the pass's folder trail. A chain of nested folders scanned from the top therefore costs a full path walk per level. A link at the folder's name can also be treated differently by the scan than by the watch. Scans should read the folder that the trail already reaches, and leave the caller's descriptor usable.

Today KyxOpenDir takes only a name. It opens it with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to fdopendir and a slot. If fdopendir fails, the descriptor is closed. The trail in the physical dirs pool yields a descriptor, so the reader needs an entry point that starts from one. Passing the trail's descriptor straight to fdopendir would not work. The DIR would own it and close it on KyxCloseDir, and reading would move the offset of a description the trail still keeps. So I open "." relative to the folder with openat and the same flags. That gives a fresh description. I move the fdopendir-and-slot part into an anonymous-namespace helper that adopts or closes the descriptor. Both the name and the descriptor entry points then share it.

On the caller side, the pool interface gains openFolder, which the physical dirs implement through the trail. OpenDirectory then takes a handle. Edge cases: a negative descriptor should give null, since openat fails. A test should open the same descriptor twice and see every name both times. It should also check that closing the caller's descriptor still succeeds afterwards.